When a T-SQL statement fails in the SQLite dialect engine, the error's description can repeat parts of the statement, including passwords or other secrets. Only the statement text is masked today. The description needs masking too, so that error reports and logs never carry those secrets.

In `Engine::execute`, a failed statement gets a default SQLSTATE of 42000 when none is set. Its statement text is then run through `platform::text::maskSecrets`, but `result.error.description` is copied from `error_` untouched. Engine messages often quote the offending text, for example a literal near a syntax error. That means a secret the statement held can leak through the description into logs and message boxes. A generic mask of the description alone cannot fix this, because a quoted fragment no longer looks like a password clause. The secrets have to be taken from the statement and then masked wherever they appear in the description.

Other places already move to the dialect-level masking that knows T-SQL: the ADO provider failures, the script error record, the error log and the headless operator. So I include the dialect secrets header and call `maskSecretsOf(description, tsql)` for the description and `maskSecrets(tsql)` for the statement. This keeps the engine consistent with those places. A test should fail a statement that carries a password, with the engine message echoing that password. It should then check that neither the description nor the statement contains the password, and that the 42000 default still applies.